When a text field is cleared through a dataset, the value is stored as NULL, not as an empty string. Older SQL in the application tests for blank fields with comparisons such as `cislo_u = ''` or `y.cislo_u <> ''`, sometimes written with `""`. That SQL now misses these rows. `= ''` finds no NULL rows, and `<> ''` also leaves out rows that were never blank in a way SQL can see. Queries that run through the SQL rewriting should treat a blank text the same whether it was stored as NULL or as `''`. Assignments like `set adr_fax=''` must still behave as assignments.

`rewriteSql` tokenizes the incoming text and walks the tokens to qualify table names with their database and to resolve aliases. It never looks at empty-string comparisons. A predicate like `where cislo_u=''` passes through unchanged. Since blanks are now written as NULL, it matches only rows that happen to hold a real empty string, and the old application logic that expects blanks to match breaks quietly.

The cause is SQL's three-valued logic: NULL compared with `''` yields unknown, not true. The narrowest fix is to compare the column's blank-as-empty value, `coalesce(col,'')`, in place of the bare column. That keeps the predicate's meaning for both storage forms and needs no change to the callers' SQL. I could change the storage layer to write `''` again, but NULL is the chosen representation now. A rewrite of `= ''` into `is null or = ''` would also work, but it is messier to splice into an arbitrary expression. `coalesce` is a single wrapping of the column and keeps operator precedence intact.

I will do this as a token-level pass run on the output of `tokenize` before the existing rewrite loop, so the alias and table logic sees the new tokens as ordinary identifiers and punctuation. For each empty String or Quoted token, I look back past spaces and comments to find the operator. It may be `=`, or `<>` or `!=`, which the tokenizer probably emits as two separate Punct tokens. Then I look back for an Ident, with an optional `alias.` prefix. I drop what I have already copied from that column onward, write `coalesce(`, the column tokens, `,'')`, then the copied operator and whitespace, then the literal itself. The literal stays as it was, so `""` stays a Quoted token. The expected output `coalesce(tel1,'') = ''` suggests the later rewrite prints quoted empties as `''`, but I should check that.

There are some edge cases. A `set` keyword starts an assignment zone, and `where`, `from` and `select` end it, so `set adr_fax='' where icz=''` wraps only `icz`. Anything that is not a simple column before the operator, such as a function result or a literal, is left alone. So are `''` on the left-hand side and other operators such as `like`, because I only match the column-operator-literal order. A multi-column `set a='', b=''` stays inside the set zone until the `where`, which is right. Whitespace and comments between the column and the operator are kept because they end up in the copied tail.

Tests should cover several cases. The existing "cross-alias with default alias" expectation needs updating, since its `y.cislo_u <> ''` now becomes wrapped. I'll add rewrite cases for a qualified and an unqualified column in the same query, a double-quoted empty literal, and an update where the set stays as written but the where is wrapped. A database-level test should clear a field through a `Table`, then confirm that `cislo_u=''` counts that row and `cislo_u<>""` counts only the filled one.